The position reader rejects input that ends with a trailing blank line, and it reports an extra board line as an error in a second position. Input that ends in blank lines should be accepted. Mistakes should be blamed on the position that actually contains them: a 16th board line, a blank line before the first position, and doubled blank separators.

Today TextPositionReader::Next counts a new position as soon as it reads any line. From the second position on, it expects that line to be blank and then reads past it. So a file that ends with "\n" fails with "expected a position after the blank line". A 16th board line gets charged to position 2 as a missing separator. Because the separator is consumed at the start of the next position, the reader cannot tell the end of the input from a real gap.

I'll move the separator check onto the position that owns it. After board line 15, the next line must be blank or the input must end, and that blank is consumed then. At the top of Next, a blank line is read. It means a run of trailing blanks, which give a clean false. Or it means a stray blank before a position, reported as "a blank line before the first position" or "more than one blank line between positions". The position counter goes up before that Fail call, so the message names the right position. The header comment needs updating. Tests should cover the 16th-line message on position 1, trailing "\n" and "\n\r\n\n" with no error, a doubled blank at line 18, a leading blank at line 2, and empty input. The "\r\n" case assumes ReadLine strips carriage returns; I'll check that it does.